Loading a bundle's "default.metallib" into a library currently works only through the device's newDefaultLibrary. Code that has a bundle but no device cannot get the library. Reading a bundle's default library should stand on its own, with the same file format and the same errors as today.

Today MTLDevice::newDefaultLibrary does the whole job itself. It asks the bundle for the "default"/"metallib" URL and opens it with an ifstream. It reads "library <label>" and "function <name>" lines, skipping '#' comments. It throws Foundation::NSError in MTLLibraryErrorDomain: FileNotFound when there is no file or it cannot be read, and Internal for a bad line or a missing label. None of that needs the device, so it belongs on MTLLibrary as a static factory, fromBundle. The device then forwards to it. I forward-declare Foundation::Bundle in the header so the header does not pull in the bundle header, and the fstream/sstream includes move out of the device file.

The parsing and error codes must move over unchanged. That covers blank lines, a key with no value (Internal), and no library line (Internal). A test should build a bundle with a sample file and check the label and function names. It should also check the error codes for a missing file and for a malformed line, both through fromBundle and through newDefaultLibrary.